Some sources no longer match the project's formatting style. In Settings::Apply, the two parallel tables of boolean flags and their key names are misaligned. Elsewhere, include lists are out of order and trailing comments are ragged. Bring the code back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In Settings::Apply, the flags array and the flagKeys array are each split over two rows. The first row pads the first entry with extra spaces after &vgpu and "vgpu", so its columns do not line up with the second row (&pcont, &pratea, &csub, &pnext). The formatter probably aligns such initializers by column. Here the second entry of the second row, &pratea, is the widest in its column, so the first row has to be padded after its second entry, &vhwd, as well as its first. I only move whitespace. The order of entries stays exactly as it is, because Apply probably pairs flags with flagKeys by position, and any reordering would bind a key to the wrong atomic.

Other files need the same treatment. Out-of-order includes are put in sorted order, and a block of trailing member comments is aligned to a single column. It is safer to let the formatter produce these edits than to hand-tune them, since hand alignment tends to drift again. There is no logic to test. A formatting check should report no differences, and the build and existing settings behaviour should be identical.